When a reference data file is imported and reading it fails partway through, for example because of a disk or network-share error, the import cannot tell the failure from the end of the file. It commits whatever lines it has read, so a table can end up quietly incomplete. A read failure should instead stop the import, roll back everything taken from that file, and report an error that names the file and gives the system's reason. Line handling should stay as it is: the byte-order mark, CR, zero bytes, over-long lines and encoding checks.

Today `ImportDataFile` loops on `!file->atEnd()`, counts `lineNumber` itself, and calls `ReadDataFileLine(QFile*, …)`. That function skips a UTF-8 byte-order mark by peeking at position 0 and reads through `qf::ReadFileLine` with a held limit of four times `kMaxDataFileLineBytes`. It can only return 0, -1 without a file, or the not-UTF-8, not-GBK and too-long codes. Nothing in that result says "the read failed", so a failing device probably looks like a short last line or the end of the file, and the rows read so far are kept. The bank table reader has the same blind spot, and it is moving to a shared line reader, `qf::TextFileLines`, that reports End, ReadFailed, TooLong or Text, along with the line number and the errno of the failure.

I'll build the data-file import on that same reader and not give `ReadDataFileLine` its own error state. One reader means one set of rules for LF, buffering and limits across both kinds of file, and the failure arrives with its errno. `ReadDataFileLine` will take the lines object, with UTF-8 as the encoding, and return a new `kDataFileEnd` when nothing is left or `kDataFileReadFailed` when the read fails. The loop then runs until the end code and reads the line number from the reader, no longer counting it. On a failure it returns through `rolledBack` with a message that carries the path and `qf::SystemErrorText(lines.ReadError())`. Taking the lines before the failure would be wrong, because what came after them is unknown.

Two details move with the reader. The byte-order mark can no longer be found by peeking at file position 0, so I strip it from the bytes of line 1 only. The too-long test also changes. Before, it compared what was left after truncation against `kHeldBytes`. Now `NextBytes` says TooLong and hands over only what it held. Such a line is still fine when a carriage return or a zero byte falls within the held part, because everything after that point is dropped anyway. So the line counts as too long only when neither was found. The CR and zero truncation then work on the view itself.

The header needs a forward declaration of `qf::TextFileLines`, the new signature, and the two new constants, 1 for the end and -5 for a read failure. Their values must not collide with 0 or with the existing negative codes. The doc comment should drop the "-1 without a file" case and describe the end and failure codes. Any other caller of `ReadDataFileLine` still needs a look.

Tests should cover several cases. A device that fails after a few lines must leave the table rolled back, with the message naming the file. A normal file must import to its last line whether or not that line ends with LF. A byte-order mark must be removed only at the very start of the file. An over-long line with no CR or zero must give too-long. An over-long line with a CR or zero inside the held part must still be accepted. Error messages must still report the right line numbers.